The register bit table model currently takes three raw image pointers and an optional mutex. Every caller has to hand it the right pointers in the right order, plus the map window's lock. Callers that forget the lock read images that a job may be writing at the same time. I want the model to read the map's images through one shared, self-guarding owner. Callers should no longer have to know about locking or pointer order, and the "-" display for a missing map should stay.

Right now RegTableModel copies three uchar pointers into its images array. In data() and takeSnapshot() it locks an optional QMutex around the reads, and when the caller passed null that QMutexLocker guards nothing. The header warns callers never to call in while holding imagesMutex. The triada model already switches to RegisterImages, which owns the images and guards them. Keeping a raw-pointer path here would leave two locking schemes side by side. So I'll replace the pointer array and the lock with a single const RegisterImages pointer. Reads go through byte(), and the snapshot takes a copy() of the whole image. The model still keeps its own oldImages, because its snapshots are local and RegTableModel only needs read access. A null images pointer still means "-" everywhere, and shown now checks that one pointer in place of the three.

One edge case matters. The copy may be shorter than regCount, so the memcpy has to be bounded by the smaller of the two sizes. Every call site that constructs RegTableModel must be updated, and the mutex include dropped. Tests should cover three things: a null images pointer shows "-"; a snapshot taken from a short image doesn't overrun; and a bit changed after a snapshot is marked.